When the latest-value grid is resized to fit its display, there is no single step that also refreshes the header row. That row should show id, first name and last name when the grid keeps its size or grows. When the grid shrinks, it should show a "more values" marker. Callers also need to know whether columns or rows were lost.

Today LatestValueGrid::Resize changes the grid dimensions and emits changed(), but nothing updates the header cells in row 0 to match the new size. A caller fitting the grid to the available space has to call Resize and then fill cells itself. It also has to work out on its own whether any columns or rows were dropped. I want a Fit method that captures "lost" before resizing, by comparing the requested columns and rows with m_columns and m_rows. It then resizes and writes row 0. If something was lost, it puts kMoreValues into cell(min(m_columns - 1, 3), 0). Otherwise it writes id, firstName and lastName into up to the first three columns, never past m_columns. It returns the lost flag.

Reusing Resize keeps the cell storage logic in one place. This does mean changed() fires twice, once in Resize and once after the header is written, which I accept. Edge case: when the grid ends up with no columns or no rows, I return early, before touching any cell and before emitting changed() a second time.

Tests should pin down four things:
- shrinking returns true and places the marker at the clamped column;
- growing or keeping the same size writes the names;
- a grid narrower than three columns writes only the names that fit;
- zero dimensions don't crash.